When one of the two data files, the Orvane data or the 点数マスタデータ, cannot be used at startup, the program says little more than that the file is missing or foreign. A damaged file, one locked by another program, a read-only file and a folder that cannot take working files all look alike to the user. A refused file may also be touched by the attempt to open it. The schema upgrade can stop halfway and then show several messages. Each case should get one clear message, a refused file should stay exactly as it was, and the upgrade should apply fully or not at all.

Today `OpenDatabase` takes one marker table and returns a string: empty on success, otherwise a reason. `DM1Create` shows that reason on a missing or foreign file and returns false. `UpdateTables` skips statements whose column or table already exists and shows every other failure. Because it returns every failure it showed, an upgrade that goes wrong partway can leave the schema half changed and put several messages in front of the user. A single string also cannot tell the caller why a file failed, so the message cannot be worded for each cause. Opening a file through SQLite just to learn that it is not a database can leave working files beside it, which is the opposite of refusing it.

I'll have `OpenDatabase` return a result that holds a fault kind (missing, not ours, damaged, in use, read-only, folder read-only, other) plus the database's own text. A separate message function will build the wording from the data name, the file and that result. Keeping a plain string would push this classification into every caller. The checks that need no database go first. I read the header bytes and the file size directly: the magic string, a page size that is a power of two between 512 and 65536, and a size that is a whole number of pages and not shorter than the page count. After that, the SQLite result code tells busy or locked apart from read-only, corrupt and not-a-database. A list of required tables replaces the single marker, so each file is checked against all of its tables. A refused connection is closed again before returning.

Edge cases need care. SQLite treats an empty file as an empty database, so for that case the table check decides. When a `-wal` or `-journal` file exists, pages may still sit in the log, so the size says nothing and I skip the size checks. A not-a-database error on a file that still starts with the magic counts as damaged, not as foreign. `UpdateTables` will run inside one transaction and roll back on the first real failure, returning at most one message. Tests should pin down that the folder's files keep the same size, time, permissions and content after a refusal. They should also cover a lock held by another connection and one held by another process, truncated and foreign files, a read-only file, and the upgrade rolling back.